Every generated web file gets a full one-megabyte output buffer the moment its writer is constructed, even when the file ends up only a few lines long. Small outputs should cost memory in proportion to what is written. Large outputs should still go to disk in the same big blocks.

Right now ScriptFile allocates a fixed kCapacity array (1 << 20 bytes) in its constructor. Reserve flushes whenever fewer than n bytes remain of that capacity, and Put fills up to kCapacity before each flush. That is wasteful for the many small files, which never come close to the limit. I'll hold the buffer in a std::vector<char> that starts empty and let a Grow(n) step handle the case where n bytes don't fit. Below kCapacity, Grow resizes to at least double the current size, at least m_used + n, and at least 4096 bytes, capped at kCapacity. If there still isn't room, it flushes, so the block size is unchanged once the buffer is full. The constructor becomes default.

Put needs the same treatment. It has to compare m_used with m_buffer.size() instead of kCapacity, and ask Grow for at most kCapacity bytes, because a long string is still copied in chunks. Flush only has to switch from get() to data(). One edge case is a Reserve request larger than kCapacity. After growing to the cap and flushing, the buffer still has only kCapacity bytes, so callers probably never ask for that much; this is worth checking. A test should write output much smaller than, exactly at, and past one block, plus single strings longer than kCapacity. It should check that the file contents and the flushed count are exact in every case.